Reading an option from an INI file expands "%(name)s" references with no limit on output size. A few hundred bytes of references to references can therefore expand to gigabytes. Expansion should stop with a clear error once a value grows too large or needs too many substitutions.

Today `value` returns the raw text untouched when it has no '%'. Otherwise it calls `interpolate`, which appends pieces to a plain QString and recurses into referenced options. The only guard is `kMaxInterpolationDepth`, and that caps nesting, not fan-out. Nine levels of eight references each stay within a small depth yet multiply to 8^9 copies. Limiting depth further would reject legitimate files, so I bound the two things that actually grow: the expanded length (`kMaxValueLength`, 1 MiB) and the number of references substituted (`kMaxReferences`). The reference count is checked when a reference is parsed. That matters when references expand to empty strings, since the length check would never trigger for them.

Every write to the output goes through one `append` helper that enforces the length limit. Plain values without '%' use it too, so the limit applies to them as well. The output and the counter live in an `Expansion` struct passed through the recursion. The struct also records the section and option originally asked for, so the error names that option rather than whichever nested option tripped the limit. I build the `where` string lazily so the common path stops formatting it. Tests should pin down the breadth bomb failing, and a value of exactly 1 MiB passing while one character more fails.